The program's own message box looks wrong. It puts every message in a large read-only text box with a fixed minimum size. A one-line "Save File OK." ends up in an oversized box. A long failure reason does not wrap sensibly, and a long list of paste failures can push the box past the screen. The window also offers minimise and maximise buttons that make no sense for a message. The box should fit its text: compact for short reports, wrapping long lines at a sensible width, scrolling only very long lists, and showing just a title bar and a close button.

Separately, the serial port settings dialog should show which device each COM number opens. Its device list should also name the port's own device, so that users can see what they are actually connecting to.

Today CMessageBoxDlg shows its text in a QPlainTextEdit. The edit is read-only, frameless, has no focus, and is painted with the window colour. Its minimum size is 320 by 72, and it takes the stretch in the top row. Its size comes from that minimum and the layout, not from the message. A short note therefore gets a box sized for a paragraph. A long single line does not drive the width in any useful way. The only window-flag change is dropping the context-help hint, so the platform's minimise and maximise decorations can still appear.

I want a QLabel in plain-text mode, selectable by mouse, with the width taken from the text. The core breaks lines with CR LF, so I first turn those into plain newlines. I then measure the widest line with the label's font metrics, add a small margin, and clamp the result between two public limits: kMinTextWidth of 260 and kMaxTextWidth of 520. Word wrap switches on only when the widest line plus its margin exceeds the maximum. I don't use QMessageBox itself because the program relies on its own button ids and its own escape behaviour. The label is the smallest change that gives natural sizing.

A very long text, such as the list of "Cell Not Pasted" failures, still needs a limit. If heightForWidth at the chosen width exceeds 24 line spacings, I put the label in a frameless QScrollArea named "messageScroll". The label gets a fixed height and the scroll area gets a fixed size, so the dialog stays bounded. For the window flags I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I disable the size grip. Message() probably read the text back from the edit before. Since the label now holds the converted text, I keep the original string in a new member, message_, so Message() returns exactly what the caller passed. The header has to switch its forward declaration from QPlainTextEdit to QLabel.

The port dialog is a smaller problem. Its port combo lists bare "COM1" to "COM16", and the first device entry says only "Serial device of the port". Users cannot tell that COMn maps to /dev/ttyS(n-1). I want each port item to read "COMn   /dev/ttySn-1". The first device entry should name that device and be renamed whenever the port selection changes. Built-in ports /dev/ttyS16 to /dev/ttyS31 are reachable only by path, so they should join the found devices when they exist. The simulator entry can carry its link as a tooltip.

Edge cases: a message with an empty line, text exactly at the maximum width, and text that wraps and is also long enough to scroll. The wrap threshold and the scroll threshold are independent, so the last case should get a wrapped label inside the scroller.

The test should cover four cases: a short report, two lines, one long repeated line, and 80 lines. For each it should check the label's wordWrap and that the label width lies within the limits. It should also check that the scroll area exists only for the long list, and that Message() round-trips the original CR LF text. It should confirm there are no minimise or maximise flags and no size grip. It should check that the shown box's size equals its sizeHint, that its height stays under 700, and that the wrapped box is wider than the short one, which itself stays under the maximum. An optional screenshot directory from the environment helps review by eye. For the port dialog, the test should check the new item texts and that the device name follows a change of port.